The input meter on an idle deck wakes the audio thread for every small slice the device delivers, even though the level is read at most 15 times a second. That costs more than drawing the meter. Input units should be able to let the server gather a longer stretch before waking, while monitoring keeps today's per-slice behaviour.

Today PulseInputUnit::start asks the server for a fragment size of exactly one slice, frame size times mSliceFrames, and leaves every other buffer attribute at the server default. Every slice therefore becomes a wake-up. For a meter that reads the level only occasionally, over the last eighth of a second, that rate is wasted work. I want a per-unit, global-scope property that says how many frames the server may gather before it wakes the unit. It is read as a uint32 in setProperty, and a malformed value is rejected with kAudioUnitErr_InvalidPropertyValue.

The default is 0, which means one slice. start uses the larger of the slice and the wake frames, so a value below a slice never shrinks the fragment. The slices handed to the callback stay at the device's buffer size, so only the wake-up granularity changes. The value takes effect only at start, so it has to be set while stopped. On the caller side, the input audio unit converts seconds to frames at its sample rate and clamps the result, and the meter asks for a 1/30 s interval. A test should check that the default leaves the fragment at one slice, that a large value raises it, and that a bad value size is rejected.